A simulated device needs to be able to announce itself by service pin the way a real one does. Discovery in the tool depends on hearing those announcements. A configured device should broadcast its service-pin message in each domain it belongs to, from its own subnet and node address. An unconfigured device, or one with no usable domain entry, should still broadcast once with an empty domain and a zero source address.

The device node already judges incoming frames through Accepts and replays saved answers through Resend. What it lacks is a way to originate a service-pin frame. The host side is gaining discovery that listens for service-pin broadcasts, and TakeUnsolicited will now let a broadcast whose first APDU byte is the service-pin code through even when its domain differs from the host's. So the device has to produce those frames. I plan to build one APDU: the service-pin code followed by device_.ServicePinMessage(). When the node is Configured(), I walk the kDomainEntries domain table entries. I skip any entry whose length byte exceeds lon::kMaxDomainLength, since that marks it unused, and any entry that Domain::FromBytes rejects. For each entry that remains, I emit an unacknowledged broadcast frame sourced from that entry's subnet and node, with the node masked to 7 bits.

Returning a vector of encoded frames means one frame per domain, with no single domain treated as the main one. If no entry qualifies, I still emit a single frame with an empty domain, so an unconfigured device is never silent. Tests should cover an unconfigured device giving exactly one frame in the empty domain, a device with two domains giving two frames whose sources match each entry, and unused entries being skipped. Callers that press the service pin still need wiring.